The rule that turns a pattern table's field magnitudes into dBi gains is written out in several places today. The result figures, the drawn-field values and the gain offset used for difference plots each compute the total field and the 20·log10 scaling on their own, and they already differ: one uses hypot and clamps to float, another uses a plain root. The figures, plot and difference views should give exactly the same gain for a given row and field. The rule should also be testable directly, including totals beyond the float range and tables with no usable peak.

Right now this file has a private fieldValue that reads a PatternRow. It returns vertical or horizontal for Theta or Phi. For Total it returns the plain sqrt of the squared components, computed in double. rowGains takes the largest total as a reference and writes peakGainTotal + 20 log10(value/reference) when value and reference are both positive. It also clamps non-finite gains to kNullGain. Elsewhere, drawnFieldValue does its own switch and uses std::hypot. gainOffset repeats the guard (largest > 0, peak > -999) and builds peak − 20 log10(largest) itself. The difference code writes 20 log10(value) + offset inline. These are the same physics in three or four shapes, which is how they could drift.

I'll make this file the single owner. fieldValue moves out of the anonymous namespace and takes two floats, not a row, so that drawnFieldValue can call it with table cells. I'll add fieldGainOffset(largestTotal, peakGainTotal), which returns nullopt when the largest total is not above 0 or the peak is not above -999. fieldGain(value, offset) returns 20 log10(value) + offset. rowGains then becomes offset-based. This adds one real behavioural change: a peak gain at the -999.99 floor now yields kNullGain for every row, where before it scaled from the floor. That matches what gainOffset already did. I prefer an offset over the ratio form because the difference plot already works with offsets. Keeping the plain sqrt over hypot is sound because the squares of floats are exact in a double and cannot overflow. The float clamp stays in drawnFieldValue, since only the float table needs it.

Callers change too. drawnFieldValue calls fieldValue and keeps its clamp to the largest float. gainOffset delegates to fieldGainOffset. The difference floor test uses fieldGain. The header comments move with them. Tests should pin several things. The total of 3e38f and 3e38f should equal sqrt(2) times the field in double. A 3/4 input should give a total of 5 and a Phi of 4. fieldGain should return the peak at the largest total and fall 20 dB per decade below it. fieldGainOffset should return nothing for a zero field and for a floor peak.